The C++ sources, including the level table and parser setup and the coded-size measurement code, do not follow one consistent layout. Some lines run past the column width the rest of the project keeps to, and some loops put their body on the same line as the loop header. I want these files brought into the project's standard automatic formatting with no change in behaviour, so that later edits produce clean, review-friendly differences.

Today the file mixes hand layout with long lines. The LEVELS table is written one level per line. In common_length, the while loop that counts matching bytes has its ++length body on the header line. The Parse aggregate initialisation in reference_parse wraps at an arbitrary point. The measurement code has the same habits: a long function signature, long run_program conditions and a failure message past the width, and loop bodies sharing the header line. None of this is a bug. It just does not match what the formatter produces, so every touch of these lines drags in unrelated whitespace churn. I am running the formatter rather than fixing lines by hand, because a hand fix would drift again and the whole point is a layout a tool can reproduce.

The edge case I care about is that the rewrap must change tokens nowhere. The LEVELS initialiser keeps the same ten entries in the same order, so the static_assert against HIGHEST_LEVEL + 1 still holds. The formatter packs them several to a line, so the "one row per level" comment now reads a little loosely, but each entry is still one level. The Parse fields keep their order. No test needs to change. The existing round-trip checks, which run each level through the token, deflate and inflate programs, should pass untouched, and a second formatter run should leave the files unchanged.